The image workspace is missing two behaviours of the old frame. Right-clicking an image pane does nothing today. When the pane shows an image and no selection mode is active, it should open the pane's pop-up menu at the cursor. There is also no pan window for the current pane. The View command has nothing to drive, and its check mark never follows the window being opened or closed. The pan window should open near the stored position, and image commands should be disabled while it is up. When the user switches between panes, the pan window should move with the current pane.

Right now the mouseDown handler that createPane connects on each ImagePane ignores all of its arguments. It only checks whether the pane's index differs from leadCurrent and, if so, makes that pane current. So a right-click changes focus and nothing more. There is also no reaction to the pane's panWindowNotify signal, and makeMeCurrent does nothing about a pan window. With the frame now built on a tool catalogue that has ID_PopUpImage and ID_ViewPanWindow wired in, the workspace has to supply the behaviour behind both.

For the context menu, I'll keep the existing current-pane logic first, then add a check for button 2. It only fires when p->hasImage() and state_.selectionMode is 0, so a right-click while selecting does not pop a menu. The menu position is the click point mapped from the pane's viewport to global coordinates, passed to host_.showPaneMenu. Letting the host own the menu fits the WorkspaceHost split: the workspace never touches tools directly. For panWindowNotify, code 0 means the window opened, so I set the host's check. Code 2 means the user closed it, so I clear state_.panWindowShown as well as the check.

ShowPanWindow needs a current pane with an image. It reads PanWinPosition from settings, with "-1|-1" as the default. A stored x of -1 falls back to the frame's left edge plus the workspace's horizontal offset inside the window; y is always the frame top. Both are pulled back to the frame's left and top edges if they exceed the frame's width or height. The pan window's height is the frame height less two scroll-bar extents, taken from QStyle::PM_ScrollBarExtent, with a floor of 100. While it is shown, image commands are disabled, but ID_ViewPanWindow is re-enabled so the user can still toggle it off. A wait cursor wraps the showPanWin call. hidePanWindows hides the window on every pane, clears the flag, and re-enables commands. In makeMeCurrent, when there is more than one pane and the window is up, I hide all pan windows and show the window again for the new current pane. Doing that rather than repositioning keeps a single code path.

Tests should check that a right-click on an image pane calls showPaneMenu, and that it does not when selectionMode is nonzero or the pane is empty. They should check that a stored position beyond the frame is clamped. They should also check that switching panes with the window shown leaves exactly one pane's pan window visible.